The rocket report now gives a spread for each headline figure that comes from the ingredients' stated heat-of-formation uncertainties. The per-case CSV still has no columns for it. Anyone who reads runs from the CSV, for plotting or comparing propellants, has to parse the text report to get those numbers. The CSV should carry one standard uncertainty next to the chamber temperature, c*, Isp, vacuum Isp and density Isp, for both shifting and frozen. The cell should be empty wherever the spread was not computed or no ingredient states an uncertainty.

FigureColumns builds the CSV's figure columns in a fixed order: the per-station figures, the frozen performance columns from PerformanceColumns, then LaterColumns, which probably holds the delivered and closed-vessel ones. The run already has a DataUncertainty in run.uncertainty, and the text report reads it through u.Of(SpreadFigure::...). So the data exists and only the CSV side is missing. I'll add a small helper that walks a table of column names paired with SpreadFigure values and pushes one column per pair. I'll call it last, after LaterColumns, so existing column positions don't shift except at the tail.

Each column's value is std::nullopt unless three things hold: the uncertainty was computed, at least one ingredient states an uncertainty, and that particular figure's spread was computed. Otherwise it returns the spread. This follows the report, which prints nothing per row when a figure isn't computed and prints a note instead of rows when none is stated. An empty CSV cell is the right equivalent, not a zero, which would falsely claim exact data. There are nine figures. Density Isp is included even though the library result struct doesn't carry it, because the report prints it. The names take the base figure's column name with an "_uncertainty" suffix, to keep units visible.

The CSV test's header count and tail positions shift by nine. It should check the first and last new names. For every run it should also check that each column equals the number after the ± on the matching report line, within the printed rounding. The column names must stay unique.